A transfer to the ledgers can fail before it starts, for example when a file cannot be read while the request is being checked. That error escapes the transfer call instead of being reported. Any such failure should show the same critical "Nothing was transferred." message and return no counts, just as failures during the transfer itself do.

Today `transferToLedgers` runs its checks outside any try block. These include the ledger count, the client lookup and the book lookup, and the files are probably opened along the way. Only the final call to `transfer` sits inside the `catch (const std::exception&)` that reports the error and returns `std::nullopt`. If something in the checking part throws, the exception goes up to the caller unhandled. A file that cannot be read is the likely case. Wrapping each risky call in its own try block would repeat the handler and is easy to get wrong when checks are added later.

Instead I'll move the whole body, checks and transfer alike, into an anonymous-namespace helper `checkAndTransfer`. `transferToLedgers` becomes a thin wrapper that catches around it. The helper now owns the local `prompter` reference, so the handler has to reach it through `session.prompter()`. The ordinary validation failures keep their own messages and early `std::nullopt` returns inside the helper. The "Nothing was transferred." wording stays accurate for an exception thrown before the transaction begins. I'll also reword the comment so it no longer names `FileError` and covers any file that cannot be read or written. A test should make a file unreadable during the checks. It should then assert that a critical message ending in "Nothing was transferred." appears and that the result is empty rather than an exception.